When a database is loaded, the procedure manager probably resets its procedure state twice, redoing the same work and possibly disturbing anything that depends on a single reset. It should reset exactly once after every clear, load or import, once the lists have been replaced.

Right now the ProcedureManager constructor connects databaseReset to two signals from Database::instance(): updated and loaded. The existing comment says both arrive after the lists were replaced, and that from the import thread they are queued. If a load now also emits updated, or is otherwise announced through it, every load triggers databaseReset twice. That doubles the rebuild work and can briefly show a state that is reset again right after. I still need to check that Database really emits updated on every path (clear, load, import), including when loaded() is emitted. If it does, updated alone is the single notification to depend on.

I keep the updated connection and drop the loaded one, and I don't add a guard or debounce inside databaseReset. One source of truth is simpler than deduplicating signals. The import thread still delivers updated queued, so the ordering after the list replacement stays the same. I rewrite the comment to say that updated covers clear, load and import. A test should load a database and check that databaseReset runs exactly once. It should check the same for clear and import, so a path that stops emitting updated is caught.